The log fills with the same "GUI command … without a handler" line, because some unhandled commands arrive over and over with an unchanged argument. The remote symbol's redraw, for instance, follows every message. Such a line should appear only when that command's argument changes, so that the log stays readable.

Right now logUnhandled suppresses repeats only for the lock and busy states. It keeps m_loggedLock and m_loggedBusy under m_logMutex and returns early when the on/off state hasn't changed. Every other command id falls straight through to LOG_INF. The remote symbol's redraw comes after every message, so it floods the log with identical lines. I'll generalise the idea for the other ids: keep the last logged param per command id in a std::map<std::uint16_t, long>, guarded by the same mutex. One try_emplace handles both cases. The first sighting inserts the param and logs. A later call with an equal param returns, and a different param updates the stored value and logs.

The map only grows by the number of distinct unhandled ids, which should be small. Lock and busy keep their own boolean logic because their meaning is a toggle across two ids. A test should check three things: the first call logs, an identical repeat does not, and a changed argument logs again. It should also check that tracking is per id.